Batch shrinking has several gaps. A folder that cannot be opened is reported as empty, which misleads the user. Sub-folders, devices or FIFOs whose names look like photos get listed, so they fail or hang. Two photos with the same file name from different camera cards silently overwrite each other's result. Parallel runs can decode several huge photos at once and run out of memory. Damaged photos are always written, with no option to refuse them. A killed run leaves hidden temporary files behind, and finished renames may not reach the disk.

Today `ScanPhotoFolder` returns quietly when `opendir` fails. `CollectPhotos` then sees an empty list and reports `EmptyFolder`, so a permission problem reads as "no photos here". I want the scan to report errno, and a new outcome for a folder that cannot be listed, carrying `strerror` in the batch result. ENOTDIR is the exception: one dropped item without "JPG" in its path that is not a folder is what the empty-folder sentence already covers, so it stays `EmptyFolder`. `RunShrinkBatch` must now return early on any outcome other than `Done`, not only on the empty folder.

The scan also filters by name alone. A sub-folder or FIFO called "trip.jpg" gets listed, and opening a FIFO can block. I keep entries whose `d_type` is `DT_REG`. For `DT_UNKNOWN` and `DT_LNK` I `fstatat` relative to `dirfd(dir)` and follow the link, so a symlink to a photo still counts. The name test moves up into the skip condition so that no stat is spent on unrelated entries.

Output naming has a real loss of data. `PlanBatch` numbers only the "<name>s.jpeg" outputs of undotted names. Two "IMG_0001.JPG" from different cards, moved into `compressPath`, both map to "IMG_0001s.jpg". `RunParallel` even groups them onto one thread so that the last one wins. Cameras restart their numbering, so this is common. I number every repeated output in one `taken` set and put the "-n" before the extension. Every output here ends in ".jpg" or ".jpeg", so the last dot is the extension dot, and undotted names still get "s-2.jpeg" as before. Once no two planned outputs share a path, the grouping and its `<map>` are no longer needed, and workers can take photos one at a time from an atomic index. A file left by an earlier run is still replaced, and `replacesSource` is still computed.

For memory I use a budget rather than lowering `jobs`, because only large or progressive JPEGs are the problem. Before decoding, each worker acquires what `CPhotoImage::DecodeMemoryNeed` reads from the header and releases it after the bitmap is reset. I check cancellation again after `Acquire`, because the wait may be long. A photo that `replacesSource` needs 0, since it probably fails before any load. An unreadable header also gives 0, because that load fails at once. A photo needing more than the whole budget has to run alone rather than deadlock, and the budget class has to guarantee that. Results still reach `onDone` in batch order on the calling thread.

The strict option sits in `ShrinkOne` right after the load. If the decoder left a warning, the photo gets the new `Damaged` status and a reason quoting the warning, and nothing is written. Cancellation is checked in several places now, so I pull it into one helper. Around the run, I collect the distinct output folders; `FolderOf` has to treat "/" and a path with no slash correctly. Before the run I remove stale pending files of dead processes in those folders, and afterwards I `SyncFolder` each one once, instead of once per rename.

Tests should pin down the following. Two same-named photos from different folders into one `compressPath` give "…s.jpg" and "…s-2.jpg". An unreadable folder yields `FolderUnreadable` with a non-empty reason, while a lone non-folder item stays `EmptyFolder`. A sub-folder named like a photo is skipped and a symlink to one is kept. Strict mode marks a warned photo `Damaged` and writes no file. A tiny `memoryBudget` with several jobs still finishes every photo in batch order.